When a remote camera measurement finishes, its samples are held more than once on the way to the caller. With a large record (for example 16384 pixels at 64 scans) the answer's bytes, a decoded copy and the caller's buffer are all alive together, so peak memory is far above the measurement's own size. I want a large measurement delivered with no extra full-size copy: one large allocation when the caller supplied a buffer, and only the answer plus the kept frame when the samples are kept for CCD_GetData.

Today `measure` polls `GetMeasureData`, which decodes the answer into a `std::vector<int32_t>`. Once the status is ready it checks the size against `n`. Then, under `lock_`, it copies the samples into `slot.resultBuffer`, or moves the vector into `slot.frame`. For a caller-supplied buffer that decoded vector is pure overhead: a whole extra copy of the largest thing we handle. Handing the connection the caller's pointer is not an option, because `resultBuffer` can only be read under `lock_`, and the connection knows nothing about slots. So the connection should offer a variant that passes the checked raw wire bytes and their count to a callback, after `status` and `result` are set. `GetMeasureData` can become a thin wrapper over it for its other callers.

The callback runs on every poll, including the running ones, so it must do nothing unless the status is `kStateReady`, `result` is true and `count == n`. A `kept` flag tells the function whether the samples actually landed, and it returns that instead of `true`; a ready answer with the wrong count still fails. When a frame is to be kept, I decode it outside the lock, since every remote slot's calls take `lock_`. I then check `withoutBuffer` again under the lock before moving the frame in, in case the slot was prepared differently meanwhile. The decode into `resultBuffer` happens under the lock.

The answer buffer's growth in `ReadAnswer` also matters for peak memory, because the largest answers are just over a power of two. A test should pin down both paths. With a buffer there should be exactly one large allocation, with a peak below 7/4 of the sample bytes. For a kept frame there should be two, and the data must be correct either way.